After a successful update that changed folders, a failure to write those folders to HKEY_CURRENT_USER is silent. The same is true of an unexpected exception escaping the distribution thread. Both should show in the run's final log in the user's language, so the user knows the registry was not updated or the run failed.

Today ZapiszFolderyWRejestrze returns void and ignores what each ZapiszWartosciRejestru call reports. A refused key therefore leaves no trace, even though the run says "Aktualizacja poprawna." The worker thread also has a bare catch(...) that swallows anything RozprowadzPoprawki throws, so an escaped exception adds nothing to bledy. I want two texts in the bilingual table. The first is an "unknown error" line for a catch with no message. The second is a registry-failure line that carries the key after HKEY_CURRENT_USER\ through %s, filled in with Format. I keep it a format string rather than concatenating, so each language places the key itself.

Both values are attempted, because one refusal should not block the other. The function returns true when there is no record to write. The message goes last in the log, after bledy and kronika, because the registry write is the run's final step. A test should lock the key, run a good update, and expect that exact Polish last line with the value still unwritten.